The chart stream round-trip test only puts a bitmap on the back wall's picture. Pictures attached elsewhere, such as on the legend or inside the title brush's image, are never exercised. We want the test to cover them, so that dropped or corrupted images on save and reload get caught.

Today the big round-trip test, EverySeriesKindWithMarksGradientsShadowsPicturesAndGroupsReads, builds an 8x8 checkerboard Pic. It hands that bitmap to A->GetBackWall()->GetPicture() and to nothing else. So picture streaming is only tested on the back wall path. The legend's own picture and the image held by the title's brush are probably written and read by separate code, and a fault there would go unnoticed. I'll reuse the same Pic and give it to A->GetLegend()->GetPicture() and to A->GetTitle()->GetBrush()->GetImage(). That avoids building a second bitmap and keeps the setup in one block.

Reusing the same pixels means the test can't tell whether images get swapped between owners. That is acceptable for a coverage-focused test. What the test should pin down is that after reading back, both the legend picture and the title brush image hold a bitmap. It should also check that the pixels match the checkerboard, alternating 0xFFFF8000 and 0xFF0080FF. The comparison part of the test probably needs matching assertions for these two new owners, and I still need to check that.